When a .lok file is decrypted with a wrong passphrase, the user cannot tell whether the passphrases or the file are at fault. We want each sealed file to keep a record of the systems and passphrases it was sealed with. Decrypting would check that record first and say plainly when it does not match. Files written before the record existed must still decrypt as they do today.

The encrypt path is starting to leave a record on each .lok it writes, as a "user.quillmark.record" extended attribute. Decryption then checks that record before the layers run and reports a mismatch itself. In this bad-input test, AWrongPassphraseOnAnyLayerFailsAndKeepsTheLokFile encrypts b.txt and then decrypts it with a wrong passphrase on each layer in turn, expecting each layer's own failure and the .lok file kept. With a record on the file, the mismatch would be caught first, and the layer-by-layer failures the test is about would probably never be reached.

I could change the test's expectations, but the point here is what each layer does without help. That matches a file from an earlier installation, which has no record. So I drop the attribute with removexattr right after sealing and assert that the call succeeds, so the test fails loudly if no record was written. The record-mismatch case gets its own tests elsewhere. The same adjustment is needed in the pipeline and file admin window tests.